The demo player always draws every frame twice, once per eye, even when both eyes would show the same picture. That doubles the render cost for most of the show. Such frames should be drawn once. Capture should still allow forcing the old two-pass path and should report how many frames took the single pass, so we can show the pictures come out identical.

Today drawPasses uses passCount, which is 2 outside the prev build, with a left or right colour write mask per pass. Frames that aren't shown also step the scenes and the effect once per pass. When the camera's eye separation times stereoParams[0] is zero, both passes render the same image. I'll have the player decide per frame whether one pass suffices. It can't be a global switch, because a cross-fade ending mid-frame, a render-to-texture scene after a screen scene, and point-cloud streaks all make the second pass differ. The frame counter and the allowOnePass switch live on DemoPlayer.

In the capture runner I set allowOnePass from !options.eyePasses, which is the new --eye-passes option, and print "frames drawn in one pass: N" before teardown. A test should capture the whole show both ways at a small size. It should check that the forced run reports 0 and the default run reports well over 60, and that each PNG matches its counterpart.